Changing one folder on disk means rescanning the whole path, which is slow on large volumes. Users want to read just the selected folder again, from its row menu or with F5, while keeping their selection. F5 on the root should still rescan everything. Keyboard navigation in the file lists should also scroll just far enough to keep the selected row visible.

The view requests other than ExportFolder name a node and nothing else. Select carries only the node, so a key that moves the selection through a list cannot say which row it landed on, and the list cannot scroll just far enough to show it. I'm adding an optional row to Select that defaults to nullopt. Every existing caller keeps compiling, and only the new table_keys path passes the row. I'm also adding a Refresh request that names a node, and adding it to the ViewAction variant so the usual dispatch reaches it.

The handler probably has to split on the node. For the root it starts the normal Scan task. For any other folder it starts a Refresh task that walks only that folder and grafts the result into the tree. The selection has to stay on the folder, and the sizes of the ancestors change. The graft replaces node ids, so other corrections to the same tree, such as a trash started mid-refresh, need to land in order. Tests should pin down a few things: the menu entry and F5 start no Scan task, the selection survives, the new file appears in the rows with updated totals, and F5 on the root starts a Scan and no Refresh.